When the basis correlator builds the footprint terms for one x factor, it stores every term in a full buffer of its own and then adds it into the result with the product's coefficient. That includes the term of the product that is asking when no later product needs it, so that term is only written, read once and thrown away. Peak memory grows and there is an extra pass over the data for nothing. That term should go straight into the result. The output must stay bit-for-bit the same whatever order the products ask for their terms.

Today, when `correlate__` reaches a product's footprint term and finds it missing from `source.footprintTerms`, it calls `makeFootprintTerms__(source, xFactor, order)`. That function walks `source.footprintGroups[xFactor]` and, for every y factor whose last use is at or after `order` and that is not already made, gives it a fresh `source.buffer()` and a recorded `lastUse`. It then builds the row-pass planes strip by strip and fills every target with `setRow` over blocks of `kColumnBlock` columns. Afterwards `correlate__` looks the term up again and calls `addScaled` with the coefficient. If the asking product is the term's last user, that buffer exists only to be read once.

My plan is to let the asking product's own term skip storage when its last use equals `order`. I compute `direct` from the group entry for `yFactor`. I put that term first in `targets` with a null pointer and leave it out of the loop that allocates kept buffers. Inside the column-block loop, a null target writes its rows into a single scratch `block` of `kColumnBlock` values. That block is then passed to `sum` through a one-tap row function, `{0, coefficient}`, using `addRow` when adding or `setRow` when not. The function returns whether it took this path. I need a second look at `addScaled` to confirm it applies the coefficient the same way, as one tap over `setRow`/`addRow` in the same order of operations. The whole point is that a term passed through directly yields the same bits as one kept and added later.

I considered making the other terms lazily, or simply freeing the buffer right after `addScaled`. Freeing afterwards still costs the full allocation at the peak and a full extra read and write. Making terms one at a time gives up what the current design relies on: the planes of a strip are shared by every y factor of the x factor. Passing the direct term through a small block while the plane rows are still in cache keeps that sharing and removes the buffer.

The signature grows to take `yFactor`, `sum`, a `stride` as `std::ptrdiff_t`, the `coefficient` and an `add` flag. `correlate__` passes its `OS` stride and `started` flag. `started` probably says whether `sum` already holds something; I should check that it is set after this call just as it is after `addScaled`. The declaration and its comment in the class header change with it. At the call site, the lookup runs again only when the function returned false. `addScaled` runs only if the term is then found, so a direct term is never added twice. The unconditional dereference of `found` also goes away.

Edge cases need care. If the own term's last use is later than `order`, it is kept as before and the function returns false. If `yFactor` is absent from the group, `direct` is false and behaviour matches today. The last column block is narrower, so the scratch write and the scaling both use `width` from `std::min(kColumnBlock, IW - x)`. The row index into `sum` is `(first + y) * stride + x`, matching the rows the kept buffers get at `first + y`. With `direct` false, the block vector is empty and never touched.

A test should compare the correlator output bit for bit between a case where a footprint term is used by one product only and a case where the same term is shared and kept. It should also vary the order in which products ask. It should cover the first term written into `sum` (set) and a later one (added), an `innerWidth` that is not a multiple of `kColumnBlock`, and an x factor with several y factors, so that kept and direct targets are made in the same strip pass.